The tray menu names every server only by its port and process, so a row reads like "5173 - node" and gives no hint of what is actually running there. Several Node or Python servers look the same. Containers do not show what they are. There is no way to give a port a name of your own, to mark it as HTTPS, or to ask to be told about it.

Each row should also show a label the user chose, or else the detected framework. A container's row should show its image and id. Each server's submenu should offer a way to label the port, to switch to HTTPS (so the URL changes to match) and to turn on notification.

When no container engine answers, the menu should say so on a line of its own below the servers.

Today the tray menu header declares submenuTitle(port, style), which gives "<port> - <process>". It also declares detailLines(port, details), which gives the project and folder, the command line, and a facts line that always starts with "PID %1". The ServerRow struct keeps the submenu, its detail items, the last ServerDetails shown, the "Open Folder" action and the forceStop flag. The menu is rebuilt only when the monitor's ports, other listeners or scan error change. Nothing connects a port to the user's settings, so there is nowhere to put a label or an HTTPS choice.

The monitor can now tell more: a framework, whether the server speaks HTTPS, and container facts (image, project, service, id). It also reports per-source problems through problems() and problemsChanged. The user's per-port choices live in settings as a PortChoices map, and the command-line list already reads them for the URL. So the menu needs to read the same choices and react to changes in them.

I'll add an optional kind argument to submenuTitle and keep the old shape when it is empty. A new kindOf decides the kind: the label wins over the framework. detailLines gains an optional label. It puts "label · framework" first, then for a container the image with its compose project and service, then "container <12-char id>". A container has no pid of its own, so the PID is left out when pid is not positive, and the facts line is left out entirely when it is empty. Each server gets three more actions, "Label…", "Use HTTPS" and "Notify", and ServerRow holds the HTTPS and notify actions plus shownChoice. With shownChoice, refreshRow can compare both details and choice and touch the row only when something differs. That matters because the header comment says some tray hosts flicker or close the menu on every layout update. Rebuilding the whole menu on a settings change would be simpler, but it would break that promise.

Choices apply only to local ports. choiceOf returns an empty choice for a port whose host is set, which matches the rule the list command uses. usesHttps prefers the user's explicit choice and falls back to detection, and urlOf builds from that. changeChoice takes a std::function that edits the PortChoice, so toggles and labels share one write path. The settings store emits changed(key), and when the key is the ports setting I call showDetails so both menus pick it up.

The label dialog needs care. It must not block the event loop or outlive the menu. I keep it in a QPointer<QInputDialog> so it can delete itself on close, and a second request probably just raises the open dialog. Problems go into m_shownProblems as a QMap so they can be compared with the monitor's and only shown on a real change. Each one gets a line below the servers. serversEnd will need a look so it still finds the first non-server item.

The tests expect the fuller item sequence, with "Label… | Use HTTPS | Notify" between separators before "Stop Server". A detected Vite server on 5173 should be titled "5173 - node · Vite", have "Use HTTPS" checked, and copy https://localhost:5173. Toggling HTTPS and Notify on a plain server should reach the settings file. Worth pinning as well: a label overriding the framework in the title, container detail lines without a PID, and a problem line appearing and then going away.